When a Stop break is removed while the Stop sequence break still lists its address, the monitor's breakpoint is correctly left on the target. But once that sequence break is removed, or replaced by one that no longer lists the address, nothing clears it. The target keeps a software breakpoint that no break owns, and the program stops there for no reason. The breakpoint should be cleared as soon as no break needs it. If a PC break has since been set on the target at that address, it takes over the breakpoint and clears it when it goes. Closing the break manager should still send nothing to the target.

Today `CTBreakManager::IsAddressNeeded` is a const query. It returns true if another PC record is on the target at the address, or if `m_sequence.FindAddress` finds it in the Stop sequence. `CTBreakPcContents::RemoveFromTarget` asks it and skips its clear when the answer is true. That part works. The problem is that nothing remembers the skip. When the sequence break later goes through `RemoveByGlobalIndex`, or is replaced through `AddSequenceBreak`, no one sends a clear for the address the removed PC record left behind.

My plan is to make the manager remember those addresses. When `IsAddressNeeded` answers true only because of the sequence, it records the address once in a `m_heldForSequence` vector. That means the method and the `CBreakAddressUsers` interface can no longer be const. The `m_users` pointer in `CTBreakPcContents` and its constructor parameter lose const too, and the test fixture's override follows.

A `ReleaseHeldAddresses` pass then walks the held list:
- An address that now has a PC record on the target is dropped without a clear, because that record owns it. When that record is removed it asks again, and it is re-held if the sequence still lists the address.
- An address the sequence still lists stays held.
- Anything else gets a `kClearBreakpoint` command and is dropped.

The manager now sends that command itself, so the set/clear mode constants move out of the contents file's anonymous namespace into `CBreakServices`.

I call the release after `AddSequenceBreak` creates its break, since the new break replaces the old. I also call it after the remove-all path and after a single non-PC removal. The PC-removal path does not need it, because the records handle that themselves. Re-scanning the whole list each time is simpler than working out which sequence went. The list is tiny.

I deliberately do no release on destruction. Closing the manager should leave the target alone, as it does for its other breakpoints.

Tests should pin down these cases:
- Removing the sequence clears the held address.
- Replacing the sequence with the same address keeps it, and replacing it with a different address clears it.
- A PC break added at a held address takes over: removing the sequence sends nothing, and removing the PC break clears it.
- Resetting the manager sends no commands.